The pause-timing data-driven test has a special case: a negative "movedAfter" means nothing is scheduled and the slider is left alone. That sentinel adds a branch to the test body and an extra rule for readers of the data table. An empty "move" string already does nothing to the slider. Every row should go through the same path, with "nothing happens" expressed by the empty move alone. The test should stay as strict as before, including the zero-length row's check that no events are processed.

Right now `pauseEndsOnTime` reads `movedAfter` and only schedules the slider action through `h.pump.atTime` when it is `>= 0`. The zero-length row passes `-1.0`, so nothing is scheduled there. Every other row schedules a lambda. It either sets a positive integer value, simulates a drag that is released at `start + 7.5`, or treats `move` as a key sequence and clicks each key into `variaRitardo`. The sentinel exists only to keep the 0 s row from doing anything. That duplicates what an empty `move` already gives.

With an empty string, `move.toInt()` is 0, so the value branch is skipped. It isn't "drag", and `QKeySequence("")` has a count of 0, so the key loop clicks nothing. The lambda is therefore a no-op. I can drop the `if (movedAfter >= 0)` guard, always schedule, and give the 0 s row a `movedAfter` of `0.0`. The comment on the column goes away with the rule it described. Keeping a sentinel but making it clearer, for example with a named constant, would still leave two code paths for one meaning, so I'd rather remove it.

The edge case to think through is that 0 s row. It asserts `h.clock.now == start` and `h.pump.calls > 0 == length > 0`, meaning zero calls. An action registered at `start + 0` must not make `attendi` process events or advance the clock. I expect registering with `atTime` doesn't count as a pump call, and even if the lambda ran, it touches nothing. Still, I should check how the pump helper treats an action due at the current time. The existing `QCOMPARE`s on time and call count are what pin this down, and no other rows need to change.